When the regex engine spends a long time on one file, the window stops responding and Cancel does nothing until the search finishes. Users should be able to cancel a long-running search. The file should be left unchanged, and the report should say the search was cancelled.

SearchRun only handles window messages in PumpNow. That runs between questions, and only under "Process all !" at most once per 50 ms. While the engine is inside one search, nothing pumps messages, so OnCancel cannot run. The engine already polls an atomic cancel flag through search_limits::cancel, and the regex wrapper can take one with SetCancelFlag. But the flag is meant for setting from another thread, and our run is single-threaded. So I give the engine a poll hook that is called just before each look at the flag. Through the wrapper, the hook calls PumpDuringSearch on SearchRun. PumpDuringSearch pumps at most once per kPumpInterval and shares lastPump_ with PumpNow, so I move the interval to file scope. OnCancel sets cancelSearch_, and RunJob clears it. A thread would bring locking and UI-thread problems this avoids.

While the engine searches, no occurrence is on show, so a click on "Search/Replace!" or "Skip this word" must not be taken as an answer. I reset state_.answer unless the file has been abandoned, which keeps "Skip this file" and Cancel working. SearchStopped should pick kSearchCancelled when the stop is cancelled. Tests should check that Cancel during a slow search stops it, leaves the file untouched, and reports the cancelled caption. They should also check that a later run starts with the flag clear.